When a run only writes the plate model files of a flexible cap and analyses nothing, the front end's output can leave out the engine's final lines whenever the status file reports incomplete cases or failure warnings. Users then never see that the plate models were written but not analysed. Those lines should always be printed.

In RunAnalysis, when the status is QUARL_STATUS_COMPLETED, the engine's final message lines are echoed to io.out only if the outcome has no incomplete cases and no failure warnings. That rule assumes the message is "ANALYSIS COMPLETED", which would be misleading next to unsolved cases. Status 0 now also covers a run that only wrote plate models. Its final lines say "PLATE MODELS OF THE FLEXIBLE CAP WRITTEN, NOT ANALYSED". The outcome probably reports those cases as not solved, so the current rule would hide the one message that explains the run.

I check whether the message contains the exact line "ANALYSIS COMPLETED" using std::find. I keep the suppression only for that line, and show any other final lines unconditionally. I could test the plate-model text itself instead, but keying on the completed line is narrower and covers any future non-completed ending. The engine pads the lines with leading spaces ("    ANALYSIS COMPLETED"), so I still need to confirm that message holds the trimmed text before trusting exact equality. std::find may also need the <algorithm> include. A test should cover the option-2 run and check that its plate-model lines are printed and ReportOutcome still runs.